Emulated calls such as VirtualQueryEx each repeat the same steps: report an injected fault, then look up the handle and report an invalid one. The copies can drift apart. Every call should report faults and bad handles the same way.

Today VirtualQueryEx builds an emu::PlatformCall and checks call.Fault() first. On a fault it sets the last error to the fault's code and returns 0. Otherwise it looks the handle up with emu::FindHandle as HandleKind::Process, and if nothing is found it sets code::kInvalidHandle and returns 0. Other emulated entry points probably repeat these nine lines. I want one shared step that takes the call, the handle and the expected kind. It returns the entry, or null once it has already set the last error. The caller then only returns its own failure value, 0 here.

Order matters: a fault has to win over a bad handle, and the error codes must stay exactly as they are. The remaining size and kUserSpaceEnd checks stay as they are. Other callers of this pattern still need a look so they can move over too. The live-string tests are being tidied in the same spirit. The ended-process case now checks every string getter, not only the command line. Tests should pin two things: a fault still takes precedence over a missing handle, and a missing handle still yields kInvalidHandle with a 0 return.